The bus monitor stops following new traffic on its own. If the operator is at the bottom of the table and then resizes the window, or the message line under the table grows, later rows no longer scroll into view, as if the operator had scrolled away. Following should stop only when the operator scrolls up, and resume when they scroll back to the bottom. The window should also open a little wider, giving the raw-bytes column more room.

Right now updateRows decides whether to follow by reading the vertical scroll bar just before model_->catchUp: if the value equals the maximum, it calls scrollToBottom afterwards. That test confuses two different things. The scroll range also changes when the viewport changes size, for example when the window is resized or the message label takes more height and squeezes the table. If the range moves without the value moving with it, the next batch sees value below maximum and treats it as the operator having left the bottom. From then on new rows pile up out of sight until the operator drags back down.

I will keep the decision in a member, following_, which starts true. A handler on QScrollBar::valueChanged sets it to whether the new value equals the bar's maximum. The value moves when the operator scrolls and when we call scrollToBottom, and that call puts it back at the maximum, so following holds. When the range grows with no move in the value, no signal fires and the flag stays as it was. That is the point. Clamping on a shrink should also land on the maximum, though I should confirm Qt emits the signal then. updateRows then just reads following_, still gated by paused_, so pausing leaves the flag alone and following resumes on unpause. The flag needs a declaration in the header. A test should resize the monitor or set a long message while at the bottom, feed rows, and expect the view still at the bottom. After a manual scroll up, new rows must leave it in place. Separately I widen the start size and retune the column widths, mostly in favour of the raw-bytes column.